A ship list file that ends partway through a record still yields a ship: the cut record is padded with zeros and flown, possibly with a mesh but no texture, or with handling that was never written. Nothing on stderr says a list was cut short or holds no ship, so a bad file fails silently. The list also rewrites its records' handling values against narrow limits (accel below 2, fire delay up to 1000), refusing values that fly fine. Wanted: records kept exactly as the file gives them, a cut record left out whole with one explanatory stderr line, and the ship refusing only values the game truly cannot fly.

Right now ReadFile reads records one at a time, and a final record the file ends inside is kept with whatever bytes arrived and zeros after them. The old test pins this down: a second record cut at 0xA8 bytes keeps accel 0.045 and turn rate 5, but damage and fire delay are 0 and the mesh name is empty. Cut just before the accel, the zero accel that is left gets swapped for the built-in one. So a cut record becomes a ship stitched together from file bytes and defaults. CheckHandling also overwrites the record itself, which means m_Records no longer shows what the file holds.

The limits in CheckHandling are tighter than the game needs. Accel must lie strictly between 0 and 2, fire delay in 0..1000, damage in 0..100000. Those come from wanting a ship that "settles at a positive top speed", not from what breaks. The real dangers are unbounded speed, an unbounded heading and int overflow. Velocity is multiplied by 1 - accel/2 each frame, a factor inside (-1, 1] for accel from 0 up to below 4. Turning wraps the heading for any non-negative rate. Damage from 0 up cannot overflow a rock's hit points. The fire counter reaches delay + 2, so INT_MAX - 2 is the longest delay that works, and a negative delay just fires every frame. I am moving the check into CPlayerShip::SetModel, one value at a time, and leaving the records untouched. That way the list is a faithful view of the file, and the rules live next to the movement code they protect.

A cut record should go. It is corrupt, and any part of it could be wrong. ReadRecords zeroes a record the file ends inside and stops counting there. Only the whole records before it are kept, subject to the usual rule that the list ends at the first unused record. A cut inside the first record leaves no ships. That is better than stderr staying silent, so ReportShips prints one line. For a cut file the line reads "ship list cut short: path: N bytes is not a whole number of 224-byte records; the list holds K whole ship(s)", with the singular when K is 1. For a file with whole records but no ships it reads "ship list holds no ship: path:" followed by either "the file is empty" or "its first record is not in use". A missing file should still get only the one line from the failed open. A list of whole records ending in an unused one prints nothing.

ShipList no longer needs PlayerShip.h or cmath. The fuzzer's own freeing of models goes away, because the list is meant to release them itself. I still need to check that the destructor really does that before I remove releaseModels.

The model-count table changes. A final record cut at 100 bytes or at 1 byte now gives 1 model instead of 2, and a first record of 223 bytes gives 0. A new test cuts the third record at 1, 0xA8, 0xD0 and 223 bytes. It checks that record 1 matches the file byte for byte, that record 2 is all zero, and that LoadMeshes leaves m_nCount at 2. The stderr test captures output across ReadFile and LoadMeshes. It expects exactly one line, starting with "rockshooter: " and containing the expected text with the path filled in, or nothing at all for a whole list.

The handling test now checks three things. The record still memcmps equal to the file both before and after SetModel. The ship takes each value as it is or falls back to the built-in one. m_nShotDamage is checked too. Each limit is tested from both sides: accel at -denorm_min, just below 4, at 4, NaN and -infinity. Turn rate at -denorm_min, FLT_MAX, infinity and NaN. Damage at -1, INT_MIN and INT_MAX. Fire delay at INT_MAX - 2, INT_MAX - 1, INT_MAX, -1 and INT_MIN. One record is refused on every value at once.